Every form in the forms layer defines its own copy of the "MS Sans Serif" family name and passes it into each font request. The About dialog is one of them. The duplicated literal means the design font is not decided in one place. It can drift between forms, and changing it means editing every file. The About dialog should get its design font from a single shared source, with sizes and boldness unchanged.

Right now TAbout holds a file-local FontFamily constant set to "MS Sans Serif". It passes that constant into DesignScale::font for three requests: the dialog font at 13 design pixels, the OK button at 15 bold, and each label from addLabel at 15 bold. The stat form, the Diredit form and the main form each keep an identical constant. The family is really part of the design, like the DesignDpi that DesignScale already scales against, so it belongs with DesignScale. I'm adding a font(int designPixelHeight, bool bold) overload there that forwards to the existing family-taking overload with "MS Sans Serif". Keeping the family-taking overload still allows a deliberate exception. I prefer this to a shared header constant because callers then cannot pick a different family by accident.

In this file the change comes down to removing the constant and dropping the first argument at the three call sites. Sizes and bold flags stay the same, so the fonts should come out identical. Caption, ProductText and VersionText stay. The other forms need the same edit, and whatever DesignScale's header declares has to gain the new overload. A test should check that scale.font(n, bold) has the same family, pixel size and weight as the explicit "MS Sans Serif" call for a few sizes.